When a project asks for grid-file map output into a folder that does not exist, the run starts normally and only fails when it tries to write its first map, possibly long after the start. The same happens with the overland and soil-moisture hot-start files, which are only written at the end of a run and would then be lost. These missing folders should be caught at start-up, with an error line naming the folder and the card that set it, so the run never begins.

The start-up card check in main_check_output_cards only refuses cards whose process is off, printing kCardRefused for each and counting them. Nothing checks whether the folders outputs go into exist. For the grid-file map form, each map row in kMaps has an on test and a folder, and grid_file_name builds paths from that folder at write time, so a missing folder only surfaces at the first map step. The check should be a small function in the map output code. It goes over kGridFileOrder, skips maps that are off, and returns at once when map_type is 0. For every missing folder it prints kMapFolderMissing with the folder and the card, and it returns the count so the card check can add it to refused. The map rows don't hold card names, so I add a kMapCards table with one card per map_id, indexed in kNumMaps order.

The existence test must match where gFILE::open would really place the file. A check against the working directory alone would be wrong. WriteFolderExists in gfile takes the output folder, the name as given and the project folder. It strips quotes and trailing slashes and treats an empty folder as present. It creates no folder except the output folder, as a write would.

The hot-start files take their folder as everything before the last '/' of their file name. A test should pin down several cases. A map that is on with a missing folder gives one error and refuses the run. A map folder that exists under the project or output folder passes. Maps that are off, and the non-grid map type, are never checked. A hot-start name without a slash passes.